The case details screen reads its document list through its own case-details store query and document struct. Documents are handled elsewhere as well, so this screen can drift from how documents are stored and classified everywhere else. The list should come from the shared document source. It should still show each document's name, whether it is a pleading (عريضة) or an attachment (مرفق), and its creation date.

Right now TFDetails::loadDocuments calls DetailsStore(m_data.db()).documents(m_afId) and gets a list of CaseDocument. It reads the name, a boolean pleading flag, and created. So the details store owns its own copy of how documents are queried and typed. Any other part of the app that works with documents probably keeps a second copy of that logic. I want the screen to ask the documents store directly with DocumentStore::forCase(m_afId). Each DocumentRow uses a DocKind enum in place of the boolean, and the date field is createdAt. This means one more include, plus mapping DocKind::Pleading to "عريضة" and every other kind to "مرفق". That keeps the screen's two-label output the same even if more kinds are added later.

Outside this file, I still need to check that DocumentStore's forCase filters by case id and keeps the ordering DetailsStore::documents used. If documents() and CaseDocument have no other callers, they can probably be removed. A test should load a case that has both a pleading and an attachment. It should then assert the row count, the labels, and the dates shown in the table.